One case in the test that checks bad course descriptions are refused with file and line expects the error at line 37 of the "grd" course for a broken slope line. If anyone adds or removes a comment or line above that slope line in the course text, this case fails even though the error is still correct. The expected line should follow wherever the slope line actually sits.

In BadDescriptionsAreRefusedWithFileAndLine, each case takes courseText("grd"), swaps one directive for a bad one, and expects a message fragment. Most fragments carry no line number. The "slope 5 nan" case, though, expects "x.course:37: slope". That 37 is just where "slope 5 6.5" happens to sit in the grd text today. Any comment added above it moves the line and breaks the test, even when the parser reports the right line. The test should check that the reported line is correct, not that it equals one fixed number.

I'll compute the number from the text itself. Before the case table, I find "slope 5 6.5" in the grd text and count the newlines before it with std::count. The line is one more than that count, which makes it 1-based. From it I build the string "x.course:" + line + ": slope". The table's message field is a const char*, so the string has to outlive the table, and I pass slopeLine.c_str() into it. This needs <algorithm> for std::count. One risk: if the slope text ever disappears, find returns npos and the iterator arithmetic goes wrong. That still fails the test, but not cleanly. The replaced() call for that case relies on the same text being present anyway, so it probably fails loudly there too. The test still pins down that the error names the file and the exact line of the bad slope directive.